The comments that explain why long block content is split into several DirectWrite layouts misstate the limit. Wine faults on more than 65,536 units between two line feeds, whether or not there are spaces, and not on any layout of that length. They also give the wrong timings. They should be corrected so no one later widens the bound or relies on line feeds wrongly.

The comment above piece_units says Wine's DirectWrite faults on any layout longer than 65,536 units "whatever the text". It blames a cluster map of 16-bit glyph indices and gives about 25 ms for a run that long. The better description is a fault on more than 65,536 units between two line feeds, with or without spaces, and a time of 25 to 45 ms. I'm rewording the comment to say exactly that. I'm also dropping the cluster-map explanation, since I can't stand behind it. The TextPiece comment in the header carries the same claim, so it gets the same wording.

The bound itself stays at 16384. A quarter of the fault length still shapes in about 10 ms and leaves headroom for scripts that produce more glyphs than units. I could split only at line feeds, but content with no line feeds would still need the hard cut, so the constant remains. While here I'm reflowing the low_surrogate expression in cut_before onto one continuation line. Its logic is unchanged. No new test is needed because behaviour is unchanged.